The main window has grown hard to work with, and several things annoy operators. Once first start is over, the operator profile (username, mobile phone for WhatsApp messages) cannot be changed. Sectors added with "+ Add New" are lost at restart. While a new run is going, the status line still shows the previous run's "Completed". The update window can pop up over the database error box or the interrupted-run question. There is also no way to see the version or which store and configuration are in use. All of these should be fixed without changing the widget names that tests rely on.

Today the main window holds every widget itself: the logo and title labels, the language selector, the country, province and district widgets, the sector list and its buttons, the stat labels kept in two maps, the progress bar, the log widgets, the run buttons and the status labels. It builds them through a set of create_* helpers and a name_widgets pass. It also runs the district lookup itself, through district_job_, wanted_province_ and the show_districts callback. Every feature I am asked for would add more to this one class, so I want to split it before adding anything.

I am moving each region into its own widget: a header, a selection panel, the location lists, a statistics panel, a log view, a control panel and a status bar. The window keeps one pointer per panel and wires them together in a single connect_panels. The district lookup, the stat maps and the row roles go with the panels. That is why this header no longer needs map, atomic or chrono, and why it no longer has to forward-declare the combo, list, spin and check box classes. The object names must not change. Tests find status_label, log_text, sector_listbox, language_selector and the other widgets by name, so every panel has to keep giving its children the old member names. The status bar, for one, documents status_label and terminal_label. I considered keeping the widget members and only adding methods, but that leaves the class as large as it is now and the new features harder to follow.

Sectors: add_new_sector should keep the sector for the current language across restarts, and remove_sector should forget an added sector for good. A built-in sector should only disappear until the next start. To build the list, a private sectors_of_language merges the built-in sectors with the operator's own sectors for that language, in code-point order. Because the merge depends on the language, switching languages must rebuild the list, so an English sector must not show up under Türkçe. The stored set lives under custom_sectors in user_settings.json, and a settings reset has to clear it.

Status: during a run the label currently keeps whatever it said before, so a second run shows "Completed". I am adding show_status and a run_shown_running_ flag, so the label says a run is going on while one is, and goes back to idle afterwards. The update window should wait while the database error box or the interrupted-run question is open. Rather than delaying the check itself, I hold its window behind a gate, and I route the database error through show_database_error so the gate covers it. update_check_wanted_ takes its value from update_check_on_start when the window is built, which probably lets tests switch the check off.

Profile: edit_operator_profile opens the first-start dialog without blocking the window, and OK saves at once to profile_path. That path defaults to the start-up's profile location, and tests can point it elsewhere. The operator id must stay the same so stored records keep their owner. The username stays required. The mobile phone may be empty; otherwise it must be a number the WhatsApp messages can go to, and a hint shows when it is not. The run's notifications must pick up the new number. show_about_box gives the version, the store in use, where it is, and where the configuration comes from.

Tests should pin these down. The profile dialog must reject a blank username and a too-short phone, and the saved file must keep the id and match user_data. An added sector must survive a reopen and a language round trip, then vanish on remove and on reset. The status label must read "Status: Scraping..." at each district change during a run, even when it was set to "Completed" just before.